The HTTP client keeps its no-data time-out in one process-wide value that only a test hook can change. On Windows, the POST ignores it and uses a fixed time-out of its own. Callers also have to remember a global start-up call before any request.

The time-out should be a setting carried with each session and each POST, with defaults when none is given. It should govern GET and POST alike, and connecting should use the same connect time-out everywhere. The client should start itself on first use. Updater tests then set the time-out through the update status instead of a special hook.

Today the WinINet build reads the no-data time-out from a file-level atomic, `gNoDataTimeoutSeconds`, which only `httpSetNoDataTimeoutForTests` changes. `httpGet` accepts an `HttpSession*` and ignores it. `postJson` takes no time-out at all: `setPostTimeouts` applies `kPostTimeoutMs`, 15000 ms, to connect, receive and send alike. So a POST waits differently from a GET on both the connect and the no-data side. The only way to tune a download is a global that every concurrent transfer shares. `httpGlobalInit` is an empty function here, but callers such as the updater test fixture still have to call it.

I want the time-out to belong to the caller. An options value lives in the session, and `httpGet` reads `session->options` or falls back to default options when the session is null. `postJson` gets the options as a new parameter. Its request thread cannot reach the caller's stack once the caller may leave on a stop, so the value is copied into `PostTransfer` as `noDataMs` before the thread starts. `setPostTimeouts` then takes that value for receive and send. For connect it uses the same `kConnectTimeoutSeconds`-derived constant that `readGet` uses, so one computed `kConnectTimeoutMs` replaces the inline multiplication in `readGet`.

I considered leaving a global and merely adding a POST time-out beside it. But a process-wide value is exactly what makes tests that set 1 second and 600 seconds interfere with anything else running. It also leaves the unused session parameter meaningless. Carrying the setting per session matches what the session already stands for. On WinINet the session still needs no handles, because WinINet reuses connections process-wide. It just stores its options and keeps the empty `Handles`.

The explicit global init goes away in favour of starting on first use. On WinINet the start function is empty, since `InternetOpenA` sets itself up. I still call it from the session constructor, `httpGet` and `postJson`, so this file keeps the same functions in the same order as the libcurl build. The libcurl build probably does real once-per-process work there (the wiping allocator), and I'll check that side matches. The header comment and index should name the libcurl counterpart and the new sections.

While here, two local helpers duplicate shared ones. `startsWithNoCase` becomes `platform::startsWithIgnoringCase` from platform/text.h, and `wipeAll` becomes `platform::wipeText`. That means wipe.h no longer declares `wipeText` and points to platform::wipeText instead. I need to confirm `platform::wipeText` keeps the same contract as `wipeAll`: overwrite the whole capacity, then empty the string. The destructor, the post-send wipe and the read-error path all rely on that.

Edge cases: a null session must give the same defaults a fresh session has. Seconds times 1000 goes into a DWORD, and 600 seconds fits easily. The updater tests need to move from the hook to setting `updateStatus().http.noDataTimeoutSeconds` in SetUp and TearDown and in the individual cases. That presumes the updater builds its session from that field, which I still need to verify. Tests should pin down that a 1-second setting ends a stalled download with the interrupted-download message. They should also show that at 600 seconds only a stop ends a stalled download or list fetch. Ideally a POST against a silent server ends on the configured no-data time-out rather than on a fixed 15 seconds.